Every schema validation run reads the schema's declarations just to place diagnostics at the declaration they refer to. That happens even when the document conforms and nothing is reported. Most documents do conform, and reading those declarations costs about as much as checking many documents. Validation should pay that cost only when a diagnostic actually needs a declaration location. Reported findings should stay exactly as they are today.

Right now `parseAgainstSchema` calls `SchemaDeclarationIndex::forSchema(schemaPath)` up front and hands the result to `ValidatorErrorHandler::setSchemaContext`. `translated` then looks up `reading.subjects` whenever an index is present. So the index is built on every run, including clean ones. Instead of handing over a shared index, I'll pass the schema path and keep `m_declarations` as a lazily filled cache. In `translated`, when the path is non-empty and the reading names subjects, I build the index on first use and reuse it for later messages in the same run. Requiring non-empty subjects also means a message that names nothing never triggers the read.

`setSchemaContext` stores the path and resets the cache, so switching schema or calling `clearSchemaContext` (which now passes an empty QString) can't leave a stale index behind. The header needs the new member and an updated comment, and the caller passes `schemaPath` directly. A test should check two things. First, a conforming document never builds the index. Second, an invalid one still gets the same Declaration-role related location as before.